Automation::Resume and ReceiveTransfer::ReceiveStart each carry their own copy of the sequence that tells the machine we are ready to receive: raise DTR, then do the RTS/CTS or XON/XOFF step. Give that sequence one home so the two callers cannot drift apart when either is changed.

Right now Automation::Resume clears paused_ and then, inline, sets DTR. If settings_.CommHandshake is HandshakeRtsCts, it raises RTS and switches RTS control to rtsHandshake. If it is HandshakeXonXoff, it calls SignalReady, which sets Xon and writes Xon twice. ReceiveTransfer::ReceiveStart repeats those same lines word for word. The ReadySignal module already owns SignalReady, so it is the natural place for the whole receive-ready sequence. I'll add a helper there that takes the port and the handshake value, and have both callers use it.

Passing only the handshake integer, not the whole settings object, keeps the helper's dependency small. ReadySignal then needs the ProfileValues include for the handshake constants. Automation stops using those constants directly, so it can drop that include. Behaviour has to stay exactly as it is: DTR is always raised, and the RTS/CTS and XON/XOFF branches are two separate ifs. A test should check, on a fake port and for each handshake mode, that DTR, RTS, the RTS control mode and the Xon bytes come out in the same order as before.